Small hostile files still cost far more than their size. A TIFF can point thousands of tags at one blob, share one compressed block across every tile, strip or page, or list tens of thousands of pages. A progressive JPEG can repeat its last refinement scan hundreds of times and force a pass over every block each time. Each such file should get a prompt answer: a clear refusal, or the one page it honestly holds, within a few seconds and a bounded amount of memory. Sound files must still read as they do now, and tests should hold this in place.

The hostile-header suite already runs crafted files in a child process through `runInChild` and bounds CPU time and peak memory growth. It has cases of repeated content, such as the huge gray PNG and TIFF entries in `craftedRepeats`. It has nothing for files that reuse their own bytes. A TIFF directory can point many tags, or many tiles, strips or pages, at the same offset, so a few kilobytes claim gigabytes of decoded pixels. A progressive JPEG can repeat one scan, and each repeat costs a full pass over the coefficients. These are the cases I want the readers to refuse at once, and I want tests that say so precisely.

For TIFF I set up a new table of crafted files, each paired with the exact answer string. Four thousand tags sharing a 1 MB blob must fail with "Tag data used over and over". Tiled and stripped 16384-pixel RGB images whose chunks all share one block must fail with "Image data used over and over". The pages case needs care. Fifteen 8000 × 8000 pages sharing one deflated strip of zeros must be refused when every page is loaded with `loadAllBytes`. A single-page load must still succeed with "loaded 8000x8000", because that page uses its strip only once. The rule has to be about reuse across the whole read, not about sharing as such.

The cut file shows that the rule is not just a memory cap. I take the 40-page file and set one byte of the next-directory link behind the tenth directory to 0x7F. The offset is 8 plus the strip size, rounded up to even, plus nine directories of 2 + 9·12 + 4 bytes, plus the tag entries and three bytes into the link. That leaves ten pages, which by the comment fit the cap together, and the all-pages load must still be refused for reuse. The 65535-page file of 1 × 1 pages must answer "Out of resources", both for the full load and for the viewer path. That path asks `ImageCount` first, rewinds and loads the first page, so counting pages has to be bounded too.

Each TIFF case must finish within 3 CPU seconds and 200 MB, scaled by `kSanitizerFactor`, under a 120-second child timeout. I also feed the new files to the fuzz seed folder. I keep only those under 128 KB, since the files with the 1 MB tag blob or the 65535 pages are too large to be useful seeds.

For JPEG I add a 1024 × 1024 progressive gray file with its last scan repeated 100 times to `craftedRepeats`, with the same false flag as its TIFF neighbour. I also write a dedicated test on a 4000 × 4000 photo with 990 repeats. A guard on the full-size load alone is not enough. The scaled load at 1/8 used for thumbnails and the lossless turn through `TurnJpegFileLosslessly` are separate ways into the decoder, so the test covers all three. On each of them the sound file must give its normal result ("loaded 4000x4000", "loaded 500x500", "turned"). The repeated file must give "The JPEG data is damaged", within `kAnswerCpuSeconds` and 96 MB scaled by `kSanitizerFactor`. That keeps the refusal to the cost of a few decodes of the picture's size.

The risk on the other side is rejecting honest progressive files. The decoder's work budget has to leave ordinary scan scripts well clear of the limit. The progressive copies of the large test photos, made by ImageMagick in colour and gray and read undamaged at full and 1/8 size, cover that. The TIFF reuse checks still need a look against genuine files that share a strip legitimately once per page.